When the discount changes on the settlement dialog, 应收 and the pre-filled 实收 come out in a short number form ("12", "12.5"). When the cashier edits 抹零, 银联卡 or 充值卡, the same fields come out with two decimals ("12.00"). Which form appears depends on the last field touched. That text goes to the customer display, and it should match the receipts, which print money with two decimals. Every amount the settlement fills in (应收, 实收, 找零) should always show two decimals, like the other figures, whatever path produced it.

Right now `discountChanged` sets `due` through `shortest`, which is `QString::number` with 'g' and 15 digits, and then calls `settleCash(shortest)`. The 抹零, 银联卡 and 充值卡 handlers call `settleCash(twoDecimals)` instead. `settleCash` takes a format function pointer only so those callers can differ. `check` also rebuilds `fields.due` with the same 'g' formatting. So one sale can show 实收 as "11.5" after a discount and as "11.50" a keystroke later in another box. Because the dialog hands `m_pay.cash` text straight to the customer display, the customer sees that inconsistency too.

The cause is the two formatters. I could make everything use the shortest form instead, but the rest of the settlement and the printed receipts use two decimals, so two decimals is the form to keep. Once every caller wants the same output, the function-pointer parameter serves no purpose. I'll drop it: `settleCash()` will always write `twoDecimals`, and `shortest` goes away. In `check`, `fields.due` should use `twoDecimals` too, so the copied fields read the way the dialog would show them. `cents()` parses both forms, so the amounts `check` works out should not change. Only the text does.

Edge cases: the `dueNow` early return stays as it is, and `roundOff` is still reset to "0" on a discount change. A 实收 the cashier has typed (`cashTyped`) is left alone. Only the rule-filled value changes format. A `due` of zero now reads "0.00". I should check whether any caller or stored comparison expects the short text, for example a display that resends only when the text changes. The dialog's customer display will probably compare cents rather than strings, which makes the format change harmless there. The header comment on `Settlement` and on `settleCash` needs to say that filled amounts carry two decimals.

A test should apply a percentage discount that leaves a whole or one-decimal amount and check that `due` and `cash` both read with two decimals, such as "12.00" rather than "12". It should also check that a later bank-card edit gives the same form, and that `check` on a discounted sale still accepts or refuses exactly as before.